The main window's BuildPools and BuildWordList are empty stubs. The character set page and the editor text therefore never produce a character pool or a word list, and the practice-mode buttons do nothing. Practice cannot draw from the selected characters or from the editor text. The pools, the word list and the mode buttons need to work, and tests need to be able to reach the pool and word list state through the window.

Right now TfrmCW::BuildPools and TfrmCW::BuildWordList have empty bodies. build() creates the timer, sequencer and SpeedControls and then calls setUpControls, connectHandlers and FormCreate. Nothing owns a CharacterPool or the editor word list. I'll follow the pattern SpeedControls already uses: create controllers in build() that take the Ui, the shared MainWindowState and the engine parts they need. The pool controller takes the MorseTable and CountWeights. The word list controller depends on the pool controller. The mode buttons need only the Ui and the state. They must be created before setUpControls and connectHandlers so the handlers can reach them. BuildPools and BuildWordList then simply delegate. I'm keeping those two names rather than removing them, because existing callers probably still use them.

In the header I add forward declarations, unique_ptr members, and pools() and wordListController() accessors so tests can inspect pools().pool() and the word list. CategoryCount moves out of the state header, which now includes CharacterPool.h, so that constant probably lives with the pool code now. I also add a WordListStale flag, so Start rebuilds the list before a plain-text run when something it depends on has changed. The startup test needs updating. On a first start the punctuation snapshot follows the settings default order ".,/=?" rather than ".,?/=". A test should pin that order down and check that the pool and word list are built.